When a car is due and its receipt still lacks an item (it went into another bag, or was wasted), the automated worker decides whether to remake it by counting matching items already in the kitchen queue. That counting is fragile and can misjudge what is cooking, so items get remade twice or not at all. The worker should remake a missing item only once the kitchen has nothing queued.

Right now `missingItem` walks every bag and waiting slot and finds the receipt for the due car, the one whose `orderNumber - 1` equals `day.customersServed`. For each unbagged line it counts how many unbagged lines on that receipt share the name, using `strcmp`. It then counts kitchen queue entries with that name, but this time by comparing the `name` pointers with `==`. It returns the key of the first line where cooking is less than wanted. The two comparisons disagree: a queued item whose name is an equal string at a different address is probably not counted as cooking. The per-name bookkeeping is also more than this decision needs.

I'd rather gate the whole search on `day.kitchenQueueCount == 0`. Once the kitchen is idle, anything the due receipt still lacks cannot be on its way, so the first unbagged line's key is the right answer and no name matching is needed. The cost is that a remake waits behind unrelated queued work, and I accept that. Callers that treat 0 as "nothing to do" should still behave correctly, though they need a look. Tests should pin down four cases. A non-empty queue returns 0. An idle kitchen returns the first unbagged line's key. Bagged lines are skipped. Receipts for cars that are not yet due are ignored.